The Filter menu offers only Blur and Emboss. Transparent pixels keep whatever colour they happen to hold, which can bleed through when the image is later resized, blurred or exported. Add a "Fill Hidden Colours" command under Filter, after Emboss, that gives transparent pixels the colour of the nearest visible pixels.

The main menu is built from the constexpr table kMainMenu. Each entry holds a name, caption, shortcut, depth and a member-function pointer on TMain. Filter currently ends with Emboss1 at depth 1, and Help1 follows at depth 0. The new command has to sit at depth 1 right after Emboss1 so that the table-driven builder nests it under Fil&ter and not under the Blur submenu, which uses depth 2. The array size is spelled out in std::array, so it goes from 38 to 39. Otherwise the initializer will not compile.

The entry needs a handler, FillHiddenColours1Click, declared on TMain next to Emboss1Click and implemented wherever the other filter handlers live. That still needs a look. I give the caption an &H accelerator and no shortcut, matching Emboss. The window test that serialises the menu bar should assert the Filter string ending with "|&Emboss|Fill &Hidden Colours]", which pins down both the order and the nesting.